The per-frame update reads engine input, takes dropped pictures and plays sounds all by itself. That makes it hard to run the update on a plain input snapshot or to reason about the order of things within a frame. I want the update to work on a snapshot and only queue its sounds, with the engine-facing side doing the input and the playback. Dropping a picture and pressing N in that same frame must keep working exactly as before.

The drop tests call UpdateFrame directly. They then expect fake.droppedFiles to be empty, the picture to be copied under data/vornaly/pix, and exactly one entry in fake.sounds. So UpdateFrame probably does the engine work itself: it pulls dropped files and plays sounds. I am moving that work into a frame function that start-up hands the engine. It takes the input snapshot and the dropped pictures, runs UpdateFrame on the snapshot, and then plays the sound cues the frame queued. It returns UpdateFrame's answer, so the loop still ends the same way. Without an engine, the cues are dropped.

Because of this, the tests have to call RunFrame instead of UpdateFrame. Otherwise nobody would take the dropped files, and the sound would stay in the queue. SetUp also has to clear soundCues, so a cue left over from an earlier test cannot show up in fake.sounds. The tests should still pin down three things: the drop is taken before the key commands of its frame, N composes with the dropped picture in that same frame, and exactly one sound is played. Other callers of UpdateFrame, and the engine's start-up, still need a look.